In the execution window, pressing Enter on a row of the grid does nothing, so opening the row still needs a double click or the edit button. Keyboard users should be able to press Enter on the current row to edit it, just as a double click does.

Today ExecutionWindow::buildUi wires editing to the edit button and to the grid's doubleClicked signal, both calling editRow(). Nothing handles Enter on m_grid. There is already a takeGridEnter helper that keeps a grid's Enter from reaching the window's default button, but it only swallows the key. It does not open the row, so a keyboard user cannot open a row without the mouse. I am adding openOnEnter next to it in the grid-enter header and calling it in several windows. Here I pass the same lambda the double click uses, so Enter and the double click stay the same action, and I include the header.

The helper is meant to act only when a row is current. It also has to leave alone other keys, Enter with other modifiers, and a cell being edited. It has to stop the key so no button fires. A test should pin down that Enter on a current row calls editRow once. It should also check that Enter with no current row does nothing and that no window button is pressed.